The running-task strip in the window and the command-line progress line both show whatever description text the task carries. We want those labels to be proper, translatable wording, with correct plural forms for counts, and the same wording in both places.

Right now TaskStrip::follow sets its label from task.description(), and CliSession::showProgress prints the same string before "done/total". The wording is probably fixed where each task is created, so it likely cannot be pluralised for the count and is hard to keep consistent or translate. My plan is to have the task expose what it is doing as structured data, a Work with a kind and a subject. The text is then built in OutcomeTexts next to the other user-facing messages, not left as a free string in each caller. Patching every description string where tasks are created would keep the same split, and plurals would still depend on the count at the call site.

For changingEntries I use total as the %n plural count, cast to int. importingItem inserts work.subject. importingBackup takes no argument. A switch with no default case lets the compiler warn about any new kind. TaskStrip only swaps its label source; the m_scale and range handling stays as it is. I still need to check the remaining callers of description() and the places that build tasks. Tests should check the text for each kind, the singular and plural forms of the changing-entries count, and that follow() shows that text.